The work-file fuzz check confirms that extracting a work file puts each slot's bytes into a wave file, but it never confirms the reverse direction. We want the fuzz check to also require that the extracted waves, put back in their slots and compiled, rebuild a work file that is byte-for-byte identical to the input. This catches losses or changes in the extract/compile round trip.

Today CheckWorkFileInput extracts the fuzzed work file into a folder and checks each reported slot: the wave exists and holds exactly the slot's DataSize bytes. Nothing compiles those waves back, so a field the extractor drops or a compiler that lays slots out differently would go unnoticed. I can rebuild the input from the extraction report itself. I make a vector of PlayListSlots WAVE_DPTR records. For each reported slot I fill record number Slot - 1 with FullPath from SlotFile(folder, slot), FileName from that path's filename, DataSize, FormatCode from WaveFormatCode(RateIndex), and SlotNumber. Then I call CompileWorkFile into a fresh scratch subfolder, require Ok, and memcmp the file's bytes against the input, checking the size first.

I take the values from the report, not by re-parsing the extracted files. That keeps the check tied to what extraction claimed it wrote. Slots not in the report stay default-constructed, and the compiler has to reproduce empty slots exactly as well. This needs <cstring> and <vector>. The related voice and slot stability predicates elsewhere now compare the stored folder through StoredFolder, so that paths read from files round-trip. I still need to look at how those helpers behave in the fuzz inputs.